When a picture fails to save, the message often says nothing useful. It shows Qt's file error string, which can be empty or vague, or just "could not encode". Across the picture, metafile, SVG and JPG savers, a failed save should tell the user in plain words why it failed, for example a missing folder or a full disk. A picture that cannot be encoded should leave no file behind.

Today SaveAtomically opens a QSaveFile on the target name, lets QImage::save encode straight into it, and then commits. If encoding fails it chooses between file.errorString() and the literal "could not encode", cancels, and builds the message from a QString. So the user gets either Qt's terse device string or nothing specific. The file is also opened, and possibly created, before we know the image encodes at all. The other savers are moving to a shared helper in platform/SafeFile.h that turns errno into wording the user can read. I want this function to use the same path rather than keep its own QSaveFile handling.

My plan is to encode into a QByteArray through a QBuffer first. Encoding failure becomes "the picture could not be encoded" and touches nothing on disk. The bytes then go to WriteFileAtomically, which reports the write failure itself. The fail lambda can take a std::string now that no QString reason remains. I still need to check that WriteFileAtomically writes the same "Failed to save <name>:" prefix, so messages stay consistent. Tests should pin two things: an unsupported format leaves no file and names the encoding reason, and a missing folder produces a worded reason.